Two tests in the SharedInstance suite do not match the project's code formatter. One lambda passed to `emplace_back` runs past the line limit. Two `EXPECT_EQ` calls fit a multi-statement lambda body onto one line. Any formatting check, and anyone who reformats this file, will keep flagging these spots. The tests should follow the house style without any change to what they check.

In the test of one creation shared across threads, each of eight threads is started through `threads.emplace_back` with a lambda. That lambda calls `counted.get` with a factory and stores the raw pointer in `seen[i]`, and the whole call sits on a single line that is too long. In the null-factory test, two `EXPECT_EQ` lines each put a lambda on one line that increments `calls` and returns an empty `std::shared_ptr<Counted>`. I reflow both places the way the formatter would. The thread lambda moves to its own continuation line. Each counting lambda gets one statement per line, and `nullptr` aligns with the macro's first argument.

This is whitespace only. The eight threads, the check that `Counted::made` equals 1, and the check that `calls` stays at 1 all keep their meaning, so no new test is needed. Other test files are being changed alongside, but this file needs nothing beyond layout.